When a share client asks something the server's mirror cannot answer yet, the server pushes the query through the component's command path. It then waits out the component's quarter second for an answer instead of passing the radio's reply on when it arrives. I want forwarded queries written straight to the radio's port by the station, still spaced from the component's commands. The answer should reach the client after one round trip, and those writes should appear in the wire log.

Today the station hands out its apartment as a plain platform::Apartment. That lets a host build a connector on it and post tasks to it, but gives a front end no way to write bytes to the port itself. The share server therefore runs every forwarded query through rig->SetCommand, which adds the component's answer wait. The wire log (--log FILE) only records what the component writes. I want apartment() to return the TappedApartment itself so that a front end can call send with a raw query. The tap then needs the clock passed in the Station constructor so that it can keep command spacing against the component's own writes. I also need the header comment to say that the wire log includes the station's own writes.

The RadioThread and ShareServer types change to match. send reports whether the port took the bytes. A closed or lost port should be treated like a silent radio, so the server times the forward out right away. Tests should check that a raw query waits out the spacing after the last write, and that component commands issued soon after it wait in turn.